The library HTTP tests should not depend on the developer's shell. A total-upload-size limit set in the environment must not leak into the spawned host. The failed-export test must store its fake workbook as exactly its text bytes, so it keeps failing for the intended reason.

FailedExportsKeepTheirPercentage puts a record "workbook" that is not a zip package straight into the library with save_library_file_bytes. It passes the content as a bare string literal. Whether a literal still binds the way I want depends on the helper's byte parameter, and I still need to look at that signature. If that parameter becomes a view or span type, or gains an overload, a literal could pick the wrong overload or carry its terminating NUL into the stored bytes. Holding the content in a named std::string first removes that doubt, and the rest of the test stays as it is. The test relies on the generator failing at 38 % and naming the file as it was uploaded.

Separately, HostProcess copies the parent environment and erases the variables that affect the server, such as TARNWICK_MAX_UPLOAD_MB, before setting its own port. The total-upload limit variable, TARNWICK_MAX_UPLOAD_TOTAL_MB, has to be erased as well. Otherwise a value in a developer's shell could make uploads like three_files() fail in tests for reasons unrelated to what they check. The existing assertions, including the 200 upload statuses, should keep pinning this down.